Every window test that builds a TestContext also has to create a ScriptedInteraction, keep it alive longer than the context, and pass it into the constructor. This repeats in the import form, find form, tool windows and office windows tests. Some fixtures need explicit init and cleanup steps just to order the two objects, and it is easy to get the lifetimes wrong. A test context should come with its own scripted dialogs, reachable from the context itself, so that a fixture declares one member and every test reads and scripts the dialogs through that member.

Today each fixture holds a ScriptedInteraction called ui and a TestContext built from it. In the import form fixture this is a pair of members, ui and context{ui}. The find form fixture does the same. The tool windows test keeps a unique_ptr m_ui beside m_test, creates both in init, and in cleanup resets m_test before m_ui. The office windows Module takes an interaction::Interaction& in its constructor and forwards it to its TestContext, while the test class owns the ScriptedInteraction separately. Tests then script answers and file choices, and read back shown, texts(), lastText() and opened, through that separate object.

The root cause is that TestContext only borrows an interaction. Every caller has to own one and keep it alive longer than the context. The destruction order in cleanup and the member order in the fixtures exist only to satisfy that. Nothing in these tests ever shares one interaction between two contexts or passes anything other than a ScriptedInteraction. So the borrowing buys nothing here and costs boilerplate in every fixture.

I plan to have TestContext own a ScriptedInteraction as a public member named ui, and default-construct it. Tests reach it as context.ui, m_test->ui, or m_module->test.ui. I considered keeping a constructor that takes an external interaction alongside the new default one. Nothing in these fixtures would call it, though, and a second path would keep the lifetime trap alive. Exposing the member directly also beats an accessor: the tests already treat ui as a plain object with fields such as shown and opened.

The delicate part is inside TestContext. The ui member has to be declared before whatever takes a reference to it, probably the window context and the data module. Otherwise members are initialised and destroyed in the wrong order, and the context would hold a dangling reference while it is torn down. I need to look at TestContext's member order and check that nothing stores the interaction past the context's lifetime.

Other things change with it. Every test source that constructs TestContext with an argument must drop the argument. The import form and find form fixtures shrink to a single context member. The tool windows and office windows tests lose m_ui, and their cleanup reduces to one line each. Module gets a default constructor. Each reference to home.ui, m_ui-> and similar becomes a path through the context; in the import form test that is home.context.ui everywhere. Other test files not listed here may build TestContext the same way and need the same edit. A build will show them.

No test behaviour should change. The assertions stay the same and only how they reach the interaction moves. That includes the refusal message for a guest, the deletion confirmation answered no, the cancelled save dialog writing nothing, and the help file path opened. If the suites pass unchanged, the fixtures still get a fresh interaction per test. The cleanup in the tool windows test also shows that the interaction is gone once m_test is reset, which is the lifetime these fixtures need.